Bezier paths are copied unchanged from a document's keyframes into every node and layer that draws them, once per view. Each copy duplicates its whole element vector. Copies should share their elements until one of them is modified, and encoding, rounding, trimming and drawing must behave exactly as before.

Right now BezierPath holds its elements in a plain std::vector. The defaulted copy and operator== mean every copy from a keyframe into a node duplicates the vertices. My plan is to hold the vector behind a shared_ptr, leave it null while the path is empty, and copy it only when a shared path is about to change. elements() returns a static empty vector when the pointer is null. Because elements_ is no longer a vector, every direct use must change. The encoder in this file reads elements() for its count and its vertices. Rounding, trimming and toPath need the same change. Mutation goes through ownElements: appendVertex, appendElement, reserve, and the tangent fix-up in trim.

I considered a full copy-on-write type, but a path is mutated only by its holder, so checking use_count() > 1 before writing is enough. The defaulted operator== no longer compares contents, so I write it by hand. It checks closed_ and length_, then treats the elements as equal when the pointers match or the vectors compare equal. Two edge cases need care: a null path must equal an empty one, and encoding a closed path must still drop the repeated closing vertex that the decoder adds back. Tests should check that changing a copy leaves the original untouched, that empty paths compare equal, and that encoding round-trips.